When a player drags a street across a track near the track's own dead end, the crossing is refused, which is right. The reason given is wrong, though. Today the preview says a junction of the network is too close, but what actually blocks the crossing is the track's end. The message should tell the player this, so they know to draw the track on or to cross a cell further away. A real T junction in the same spot should still be reported as a junction.

In GrdConnectToSchienen the preview walks the cells where a level crossing needs plain track. When IsSimpleRail fails, it picks the reason from what stands there. A stop gives kMsgStopInWay. Then any ground that IsObjectKreuzung accepts gives kMsgGrdJunctionClose, and rail-crossing and bend cases follow. A rail dead end is a junction object, probably one whose group takes the neighbouring cell. So a street crossing right next to a track's end falls into the junction branch and tells the player about a junction that, from their view, does not exist.

I will add a branch before the junction test. It applies when Ground(x, y) is OBJ_RAIL_JUNCTION and IsDeadEnd holds for JunctionAt(x, y), and it reports a new reason, kMsgTrackEndCloseToGrd. That needs zor_types.h for the object id, the constant 109 in the preview header, and a German/English entry in the warning text table that says a cell of plain track must lie between the crossing and the track's end. The placement matters: placed after IsObjectKreuzung, the new branch would never be reached. Narrowing it to dead ends keeps real junctions on the old message.

The preview test should check three things. A drag at row 18, whose crossing needs plain track on the cell the dead end's group takes, is refused with the new quiet reason. A drag one row further out, at row 19, is accepted. A T junction built at 30/35 still yields kMsgGrdJunctionClose. A scenario test should cover the same case from the player's side: the refusal, the exact warning text when the drag is let go, and nothing built. Once the track is drawn on past its end, the street should be built across it.